When a command's answer is shown over a pending prompt, any follow-up work (a pause, waking the prompt) currently runs while the console output lock is still held. Keys the user types during that time do not echo until the lock is released. That follow-up should run only after the prompt has been redrawn and the lock is free, so typing stays responsive.

Today the facade's onCmdAnswer runs each resolver's resultHandlers entry for the answer under VktConsoleOutput's console mutex. It hides the pending prompt, lets each resolver display, then shows the prompt again. Anything a handler does after displaying, such as waiting or waking the shell prompt, happens inside that locked section, so the line editor cannot echo keystrokes meanwhile. I want to split the handler into a display part and an after-output part: an afterOutputHandlers map on IVktBaseResolver, filled like resultHandlers. The facade first does the whole hide, display and show sequence under the lock, then releases it and runs every registered after-output handler. Folding the wake into the display handler cannot fix this, because the lock is recursive and held across the whole display.

The test should pin the order for two resolvers, "protect" and "access". The journal should read prompt:hide, access:state, protect:state, prompt:show, then access:after, protect:after. The after output lands past the show, with no second hide or show of its own. Inside each after handler, a separate thread's try_to_lock on the console mutex should succeed, which proves the lock is really free and not just re-entered. A second answer that has no after work, base_StateConfig, should add no extra hides or after calls. Resolvers that woke the prompt inside their display handler, such as the baseline page, probably need to move that wake into the new map.